The parallel-port pod family is still a placeholder. It sits behind its own ParallelAccess hook in the channel-slot header, the one where later transports plug in, and the driver table lists LPT and PCI rows that do nothing. Parallel-port pods should become a real transport that drives the machine's port registers, like the other pod families. They should be covered by the driver conformance suite, and the tests that simulate BIOS-reported LPT ports should keep working without a separate fake. Without this, LPT pods cannot be used or tested end to end.

Today the parallel family is stubbed out. A ParallelAccess interface in the channel slots offers detect_lpt, pci_card, write_data, write_control, put_byte, execute and read_word. LPT_DRIVER and PCI_DRIVER are placeholder rows built on kParallelPod traits, lpt_open always returns true, and parallel_idle writes control value 7 through whatever access is installed. The address-dialog test fakes the BIOS with a BiosPorts struct. That struct only answers detect_lpt with 0x378 for LPT1 and returns zero for every other slot.

I am moving the parallel transport onto the platform's port I/O instead. The pod then talks to registers, and the simulator can play those registers. That means the ParallelAccess slot, its setter and getter, and the placeholder driver rows all go away. Keeping both paths would leave two sources of truth for which LPT bases exist. The test side gets a shared adapter header. Its SimPortIo holds a list of port bases, and its lpt_pod helper builds a simulated pod at a given base. The address-dialog test then installs a SimPortIo whose only port is 0x378 through platform::set_port_io and clears it with nullptr afterwards, exactly where the old set_parallel_access calls stood.

The conformance suite needs an LPT front end with pods at 0x378 and 0x278. The LPT family has no enumerate of its own, because the port table numbers it slot by slot. So the enumerate checks have to be skipped when d->enumerate is null, and the row needs a settings_name, "1", for device 1. The fixture has to reset the simulated ports in SetUp and remove the port I/O in TearDown, after closing the port driver. The dialog test still has to pin down that the BIOS-reported slot 1 is locked at 0x378, the user's slot 2 keeps 0x278, and slot 3 stays 0.